The compressed-RTF (LZFU) decompressor carries its own private helper for reading little-endian 32-bit header fields. That duplicates byte-order decoding the project already does elsewhere. Header parsing should use the project's shared little-endian readers, so byte-order handling lives in one place and behaves the same everywhere. Decompression results must not change.

Today DecompressLzfuRtf pulls three 32-bit little-endian fields out of the stream header: compressedSize at offset 0, rawSize at offset 4 and type at offset 8. It reads them through a file-local ReadU32 that assembles four bytes from the span. The project has a little-endian reader, Get32, in format/LittleEndian.h, so this local copy is a second implementation of the same thing. I want to drop ReadU32, include that header, and call Get32 on stream.data() plus the offset. I'm keeping that over the alternative of giving the shared helpers a span-and-offset overload to match ReadU32's signature, because I'd rather follow the calling convention the shared code already has than widen it for one caller.

Get32 probably does no bounds checking of its own. That is fine here because the existing `stream.size() < HeaderSize` check runs before any of the reads. It covers offsets 0 through 11 as long as HeaderSize is at least 12, which I should confirm. I also need to confirm that Get32 decodes little-endian and returns a 32-bit value, so that the assignment into the uint64_t compressedSize and the size_t rawSize comes out the same as before. A test should decompress a known LZFU sample and a sample with the uncompressed type, and check that the output is unchanged. It should also check that a stream shorter than the header still returns nullopt.